Two parts of the formula code each keep their own sorted list of every spelling of the built-in functions, with their own lookup. One is the summary of the caller's name table, which notes caller names that hide a built-in. The other is the name reader, which resolves a name to a function or a constant. The two lists are built differently and can drift apart, so a spelling could be recognised in one place and missed in the other. Both should recognise exactly the same spellings, from a single definition, with no change in behaviour.

Today the summary file builds its own `grafias` array at compile time. It walks `operaciones` and every non-null entry of each row's `nombres`, records the operation and the index within the row, and sorts the result by text. It also keeps `grafia_mas_larga`, `grafia_mas_corta` and an `iniciales` table. `grafia_de` rejects a name by its first character or its length, then finds it with `lower_bound`. The name reader builds a second array, `incorporados`, from the same rows plus the constants `pi` and `e`. It sorts that into `ordenados` and indexes it by first character through `por_inicial`. That is two tables and two searches over the same spellings, with the same built-in functions found in two ways.

The fix I want is one shared table of spellings, `s_grafia` with `grafias::mas_larga`, and one lookup, `grafia_de(nombre, largo)`. Both places use it. I am taking a length-based lookup rather than keeping this file's NUL-terminated version, because the reader hands over a start and a length inside the formula text, not a terminated string. The summary side has terminated names, so a small local `grafia_entera` measures them with `strnlen`, capped at `grafias::mas_larga + 1` so that no long name is read to its end. It passes the name on only when its length is at most `mas_larga`. The early rejection by first character and by shortest length should probably live inside the shared `grafia_de` now, and I need to check that it does. The reader keeps the constants apart in a two-entry table, since they are not operations and never hide one.

Several edge cases need to hold. An empty name has length zero and must come back null. A name exactly `mas_larga` long must still be looked up, and one a character longer must not. A name that is a prefix of a spelling, or that extends one, must not match, so the compare has to check length as well as characters. `indice` must still be the spelling's position among its row's `nombres`, because `resume_tabla` stores it in `ocultas`.

Other code moves along with this. `incorporado` in the reader returns an `s_significado` built from the lookup, taking the arity from `fila(g->operacion)`. Small clean-ups happen nearby too: the unused variable count leaves `calcula_bloques` and its callers, `posicion` gives way to `indice_de`, and the code table fills with `op_mal` directly.

A test should go through every spelling of every row. Each one must be found by the reader as a function with the right operation and arity. As a caller name it must appear in `ocultas` with the right operation, spelling index and table position. It should also check that `pi` and `e` still read as constants, and that names one character too long, too short, or differing only in the last character are not taken for built-ins.